The tool window sources mix layouts. Some constructors put the base-class initializer on the signature line, and some slot handlers are written as one-liners. The rest of the code uses a different style. I want these files brought into one consistent format so diffs and reviews stay clean. Behaviour must not change.

In the migration window, the TfrmMigrarDadosFBparaPG constructor currently puts `: ToolWindow(parent)` on the same line as its signature. btn5Click is a single-line body that only calls close(). Many sibling windows deriving from ToolWindow follow the same pattern, and so does ToolWindow's own constructor. That disagrees with how the longer functions in these files are laid out. The mismatch probably comes from hand-editing without a shared formatting rule rather than from any design choice.

I am changing whitespace only. The initializer goes onto its own indented line starting with the colon. One-line handlers get their body expanded inside braces on separate lines. Empty constructor bodies become `{ }` on the initializer line. I apply this across every ToolWindow subclass so the convention is uniform instead of fixing just one file. No logic, names or signals change, so there is nothing behavioural to test. A rebuild, plus a check that a formatter leaves these files unchanged, is enough.